Printing pages kept in the fax TIFF currently needs each printing worker to reopen the TIFF through libtiff and jump to its page's directory by raw file offset. Page rows should be decoded straight from the file's bytes, with the strip positions and JPEG tables collected once during the single directory walk. This removes libtiff from the row-decoding path, along with the jump by directory offset.

Right now printerPages walks the directories once and records PageOffset for every page. Each TJpegPageRowReader then opens its own TFaxTiffReader, calls SetPageAt (which is TIFFSetSubDirectory) and reads JPEGTABLES and the raw strips through the libtiff handle. That is a full libtiff instance per reader. It also relies on seeking to a directory by offset, which seems fragile. I would rather have the reader own only the facts it needs: width, height, rows per strip, the JPEG tables, and each strip's offset and byte count. The header gets a TJpegStrips struct, and JpegColourStrips fills it from JpegColourLayout plus TIFFGetStrileOffset and TIFFGetStrileByteCount. The strip count is height rounded up over rows per strip.

Because no caller needs PageOffset and SetPageAt anymore, both go. The BMP workers fall back to SetPage(index), so the page list keeps the index plus a shared_ptr to the strips, and the row reader reads with QFile seek/read. The row reader's Open should reject layouts where the offsets cannot cover the height or where there are fewer sizes than offsets. A test should check that the collected offsets and tables decode to the same rows as libtiff did, including a shorter last strip and a page with no JPEG tables.